When the window is resized (by Alt+Enter or by a window manager) between drawing a frame and copying its changed band of rows to the window, the copy fails with an X error. The guard against this asks the server for the window's size before every copy. That costs a round trip each time and still leaves a gap for the race. A failed partial copy should cost only a full redraw, and the program should keep running. Any other X error should end the program with a single clear line and exit code 1. Both behaviours need tests.

The renderer currently calls `size_is_current` before every partial copy. It is an `XGetGeometry` round trip that compares the server's size with the last reshape, and falls back to `glutPostRedisplay` when they differ. A resize can still land between that check and `glXCopySubBufferMESA`, so the race is narrowed, not closed. I am dropping the check. Instead, I record the request serials that bracket each copy in `partial_copies`. An X error whose serial falls in that range is claimed by `recover_from_partial_copy`. `serve_screen` then sees the failure and posts a whole redisplay. Any unclaimed error is fatal. This costs nothing on the normal path, and it handles the failure where it actually happens instead of guessing in advance.

Real resizes will not produce this race on demand, so the tests need to force it. The approach is to run the probe under `env` with `LD_PRELOAD` set to the injector and `ASHGRAVE_TEST_FAILING` naming which kind of request fails. How the injector picks out "copy" and "swap" still needs a look. To keep copies happening all the time, the probe gets a busy mode that flips the mark on row 20 every pass until the first key, then settles on phase 2. `show_busy_mark` is shared with the tests, so `probe_picture` can take an optional busy phase and draw the expected frame with the runtime's own renderer.

The `ProbeWindow` fixture hard-codes `{WINDOW_PROBE}` as its command. I am turning it into `ProbeWindowRun`, which takes the command in its constructor. Because `probe` is declared before `window`, and the window lookup uses `probe`, member order keeps this correct. `ProbeWindow` becomes a thin subclass, so the existing tests are unchanged. `ProbeWindowFailingCopies` passes `failing_probe("copy", {"busy"})`.

`expect_window_shows` gains an overload that accepts any of several pictures. The single-picture form forwards to it. `differing` becomes a plain int, with -1 meaning the window has the wrong size. Otherwise it holds the smallest pixel difference among the candidates. The failure message still says "all" for -1, and the saved expected image is the first picture. The busy test itself checks one phase at a time. Since the phases alternate, polling will catch phase 0, then 1, then 0 again, which proves that frame after frame reaches the screen even though every band copy fails.

The busy test moves the window to the corner. It then goes through the opened size, full screen (the 1440 by 1080 picture at 240, 0) and the opened size again, checking the phases at each size. Typing "a" sends four events, counting the "z" end mark: a press and release for each key. The probe should then show count 4 and phase 2, which shows that keys are still handled after all those failures.

The other test pins down the fatal path. A failing "swap" must exit with code 1, and stderr must hold exactly one newline-terminated line starting with "ashgrave: X error: BadWindow". To capture stderr, I wrap the command in `sh -c 'exec "$@" 2>"$0"'`. The temp file path goes in as `$0`, and the name includes `getpid()` so parallel runs do not collide. The file is read with `istreambuf_iterator` and then removed. This needs `<unistd.h>` and `<iterator>`.